The main window carries the whole check lifecycle itself: starting the checking engine, running a check, cancelling it, waiting for it on close, and keeping the last report, the checked file, the "impossible" message, the engine note and whether the user picked the rule version. Window code and check logic are tangled, and the check behaviour can only be tested through the full form. I want the check lifecycle owned by its own object. The window should just show what it is told and hand over its visible state. Behaviour for the user should not change.

Today TFM_Haupt holds a run helper built from m_layout and the window, an EngineStart created after CreateControls with its Ready signal wired to OnEngineReady, and a pointer m_check to the running check. It also owns the state that check produces: m_report, m_impossible, m_checkedFile, m_engineNote and m_versionChosenByUser. closeEvent resets m_waitingFile and, only when a check is running, sets m_closing, cancels and waits. The destructor sets m_closing and cancels and waits, but never touches m_waitingFile. Anything that needs the report, such as SaveReportClick, ShowFinding, CheckAgain, PrintRenderedPdf and the progress text, reads these members directly.

The cause is that the window is both the view and the check coordinator, so the order of cancel, wait and restore is spread across handlers. I want one check-control object that owns the engine start, the running check, its result and the shutdown. The window then implements a narrow form interface. It saves and restores its pages (info log, info tab visibility, version index, PDF file, the three browser URLs), shows or clears status text, offers or disables the cancel button, shows the verdict, records a checked file in the recent list, and shows an error. I could keep EngineStart separate and only move the check. But the engine note shows up in the progress text during a check, and the engine choice feeds the check, so splitting them again would keep shared state in the window. Reporting back purely through signals also looks weaker, because restoring the pages after a failed or cancelled check has to happen in order inside the control's flow.

Construction order matters. The control must exist before CreateControls, because the version buttons' idClicked lambda now calls UserChoseVersion on it. m_layout is a member, so it is built before the constructor body runs. I connect Finished to a CheckFinished slot right away. Shutdown is called from both closeEvent and the destructor, so it has to be idempotent: the second call must not cancel or wait again. It should also drop any waiting file in both paths, which lines the destructor up with closeEvent. In the destructor it still runs before the event filter is removed, SaveSettings and FormDestroy.

RestorePages has edge cases. The saved PDF may have been deleted meanwhile, so LoadFromFile can throw. I catch that and leave the viewer as it is, and I skip reloading when the file is empty or unchanged. For browsers, a local-file URL is navigated again with its fragment stripped. Otherwise the first browser gets the welcome page and the other two go to about:blank. The title is rebuilt from the control's verdict word, falling back to m_baseTitle when there is none, and ShowVerdict just calls UpdateTitle.

Other things have to move too. The header loses the old members, OnEngineReady and ReadablePlaceOf, which nothing here uses anymore; the include of EngineStart goes; and the window declares the form interface overrides and the StartToolEngine method. That method fills RunnerChoiceSettings from the distribution base and Java runtime paths and passes the hooks' runner chooser. The control's own files and the build list need adding. Other callers of the removed members, probably elsewhere in the app, still need a look.

A test should drive the control with a fake form. It should check that a cancelled or failed check restores the saved pages, that Shutdown twice is harmless, that a user click on a version stops a check from overriding it, that the engine note gets appended to the progress stage text, and that a finished check records the file and sets the title to file name, verdict and "Belegwart".